FormatFixed and FormatDouble each break a double into its sign, its significant decimal digits and a power of ten by hand. The two copies are nearly identical and have already drifted apart. Number text formatting should rest on one common way of getting those parts, so that fixes land in both places.

Today FormatFixed calls std::to_chars in scientific form with 17 fraction digits. It strips the sign, removes the point from the mantissa, and parses the exponent after 'e', dropping a leading '+'. FormatDouble does the same with 14 fraction digits. Its copy also checks that the exponent text is non-empty before it looks at the first character, and FormatFixed's copy skips that check. I am moving this into a DecimalDigits helper declared next to FormatDouble. It returns negative, digits and exponent, and both callers unpack the result with a structured binding. FormatDouble keeps its own trailing-zero trimming after the call, so it binds non-const. FormatFixed binds const, since it only reads the digits.

The helper's contract covers finite, non-zero values. FormatDouble already returns early for NaN, infinity and zero. FormatFixed returns early only for non-finite values, so zero still reaches the helper. Zero probably comes back as a zero mantissa with exponent 0, which the keep arithmetic should handle, but that deserves a check. Tests should pin FormatFixed output for zero, negatives, rounding at the cut-off and large or tiny exponents. FormatDouble output should also stay unchanged.